A HOD script can build a model that cannot be saved. An ETSH_Add whose OBJ makes an engine shape of more than 32767 bytes, or LITE_Add lines past 32767 lights, go through, and the model only fails later when it is written. Such a command should instead be refused. The model should stay as it was before that line, the line numbers should be reported, and the reason should be shown once even when many lines hit the same limit. The result must still validate, save and read back unchanged. This needs tests in the script-command suite.

Today EngineShapeAdd appends a shape, loads the OBJ and fills the outlines through EngineShapeFromMesh with no size check. LightAdd pushes a light whatever the list already holds. Counts are capped elsewhere so they match their lists, but nothing stops a command from growing a list past what the format stores. So a long script can end with a model the writer rejects, and nothing tells the user which line caused it. The fix in the commands gives ScriptCommandOutcome a refusal reason. ETSH_Add pops the shape it just added when the outlines would not fit. LITE_Add returns early once the list holds kMaxListSize lights. RunLines records refused line numbers in ScriptImportResult::refused_lines and shows each distinct reason once, using a set of reasons already shown.

I could clamp or truncate instead, for example by dropping outlines until the shape fits or quietly ignoring extra lights. A truncated engine shape is not what the user imported, though, and a silent cap hides the problem. Refusing the whole command leaves the model in the state it had before that line, which a failed file load does not do: the burn a BURN_Add added before its load stays. It also gives the script author a line number to fix.

In this test file I want one test that covers the limits side by side. For the engine shape I write an OBJ of 820 separate triangles, enough to go past 32767 bytes, and add a small shape first so I can check that only the big one disappears. The list should hold just "small", and line 2 should be the only refused line, with a message starting "The engine shape would take ". In the same script, MULT_SetLoD loads an OBJ using 255 materials, which would need more than 254 parts. I expect the LOD to stay an empty LodMesh and a message on line 4 starting "The file uses 255 materials". That line is not listed as refused, so this limit is probably already enforced on the OBJ import side as an ordinary message. The test pins that difference down too: refused_lines is exactly {2} and there are exactly two messages.

For lights, building 32767 through the script would be slow. I add one light with RunHodScript, resize the list to 32766 copies and set LightCount to match. Then a script of three LITE_Add lines should accept the first, so the count reaches 32767 and the last light is named "last". The other two lines should be refused, giving refused_lines {2, 3}. There should be exactly one message, with the full text "A HOD holds at most 32767 lights; the LITE_Add lines beyond them were skipped." This checks both the boundary (the 32767th light is allowed) and that a repeated reason is shown only once.

Finally the full-light model has to pass SavesAndReadsBack. That shows a list at the limit really writes and reads back. SavesAndReadsBack is defined further down this file, so I declare it ahead of the new test. The test writes its OBJ strings with fmt::format, so I include fmt/format.h.